The location-point and population-point records each carry their own copy of the same machinery. That includes the key used as the point's id, the latitude and longitude texts, the coordinate letter that says whether the form shows the point as latitude/longitude or X/Y, and the typed position with its yes/no index. Reading, copying, normalising and validating the position are written twice. The two copies can drift apart, so a fix to one point family silently misses the other. I want both families to share one definition of this behaviour, with no change to what is stored, shown or reported.

Today CTLocPt and CTPopPt derive directly from core::TFieldRecord. Each declares its own SetFromRecord override, which turns the position into latitude and longitude texts. Each also has its own Normalize, its own Id and SetId over m_key, and its own latitude, longitude and coordLetter members. On the typed side, CLocPt and CPopPt each declare SetFromText and Copy, default their operator=, and hold a core::LatLongPoint position and an int32 coordIndex that defaults to 1. The two families agree on every one of these points. The only real differences are the extra fields: category and height for locations, population, area and land use for population points.

I'll put the shared part into two class templates. TPointRecord<Derived, Typed> sits between core::TFieldRecord and the text records. TPointValues<Derived, Text> sits between core::TFieldValues and the typed records. The CRTP parameters already flow through TFieldRecord and TFieldValues, so an intermediate template fits without changing how Fields(), the Spec type or the constructors work. I'll pull in the constructors with using-declarations, and reach m_key through this-> because it now lives in a dependent base. Copy can become a single inline line in the template that casts both sides to Derived and assigns. With that, the per-class defaulted operator= declarations are no longer needed.

I'm choosing a shared base over a free helper that both files call. The duplication is in members and overrides, not just in function bodies, and a helper would still leave four sets of identical declarations. I'll also add two protected helpers for the parts of validation and field specs that both families repeat. CoordinateField(ordinal) builds the Spec for the coordinate letter. That field is excluded from comparison because it only affects how the form shows the point, and an index outside the yes/no list shows as 'Y'. ValidatePosition(latField, letterField, pField) checks the position and numbers, then the letter, and returns 0 or the message with its field. The field ordinals differ between the two tables, which is why they are parameters.

Normalize moves into the base: with everything, it justifies latitude and longitude. CTLocPt then has nothing of its own to add and drops its override. CTPopPt keeps an override because it also pads and upper-cases the land use, so it must call the base Normalize first or the position stops being justified. CTLocPt's Validate still checks the category list and the id length. CTPopPt's Validate still reports the land-use length before the id. Both should call ValidatePosition for the common part. The height text also needs care: CLocPt no longer overrides SetFromText. I need to confirm the feet-or-metres rounding still happens, probably through the field specs, and I'll move that note onto the height member. Because the bases are templates, their out-of-line definitions need explicit instantiations for the two point families in the source file, or they must move into the header.

The form tests around points already cover the important behaviour, and I'm tidying their helpers at the same time so that committing and looking up a stored row goes through shared calls. They should continue to pin down the following. A location typed as X/Y with 1.0 and 0.0 is stored with latitude "  0.000000" and the expected longitude. Switching the display flips the stored coordLetter to 'N'. A population point typed in latitude and longitude stores " 39.700000" and " -98.500000". A commit produces no messages. Empty or unplaceable position boxes are still named by their own fields, which checks that ValidatePosition gets the right ordinals for each table.

Beyond those, a quick check that copying a point keeps its position and coordIndex would cover the new Copy. So would a check that a population point's land use is still upper-cased after normalising.